The import settings can now choose rows by the value in one column and can split rows into one series per value of another column. Neither choice survives a restart, because the settings file does not remember them. A user who filters a CSV to one region, or splits it by category, has to set this up again every session. Saved settings should keep the row filter (its column and value) and the grouping column. Values out of range should read back as "none". A settings file that never used these options should stay as it is.

ReadSettings fills an ImportOptions from the Import section: X and Y columns, date, decimal comma, separator and date order. It falls back to the defaults when X equals Y. Then it reads the further Y columns and programs, only as a whole. WriteSettingsFile turns the options into a list of section/key/value steps. It skips some keys when the value is the default and the file has no such key yet, so untouched files don't grow new lines. ImportOptions now has Where, a vector of RowFilter, and SplitBy, but nothing here stores or loads them.

For reading, I want a small column lambda. It reads an integer key with default 0 and keeps it only when it is between 1 and kMaxImportColumn, so 0 or anything out of range means none. If the where column is valid, I push one RowFilter with that column and the stored value text. An empty value is allowed, since an empty field is a real value to match. SplitBy takes the same check. The command line can give several --where filters, but the dialog offers one, so I store only the first. A single pair of keys is simpler than inventing a list format for column/value pairs. Column names from the command line aren't a concern, because the dialog works with numbers.

There is one interaction. Splitting by groups makes the series of a single Y column, so SplitBy and MoreYColumns shouldn't both be kept. The more-columns list is read later and may be cleared when it doesn't hold together. I therefore zero SplitBy only after that step, when MoreYColumns is still non-empty. That way a bad list does not also throw away a valid grouping.

For writing, I add three steps after date order: the where column (0 when the vector is empty), the where value (empty text), and the split column. I skip the two where keys when Where is empty and the file lacks the key. I skip SplitBy when it is 0 and the key is absent. This matches the pattern used for separator and date order. Once a key exists, it is rewritten to 0 or to empty, so clearing the filter does take effect. I'll need to check that the key constants exist in the settings header, and that number() accepts an int.

A test should round-trip a filter with its value, including an empty value and one with spaces or a comma. It should also show that a column of 0, a negative column or one above kMaxImportColumn reads back as none. SplitBy should read as 0 when MoreYColumns is kept, and should survive when the more-columns list is invalid and cleared. Finally, a default-options write should add none of the new keys to a fresh file, and an existing key should be reset when the filter is removed.